Clients on protocols below 10 still cannot create or set filters, active links and escalations: these calls fail with the call driver's error because the older action layouts are not handled. They should work. Actions the older layout can carry should be sent in that form, and kinds it lacks should be refused with error 310.

Today the version steps for filter, active-link and escalation definitions only bound the owner name, through BoundedNames on FilterDefinitionArgs, ActiveLinkDefinitionArgs and EscalationDefinitionArgs. Nothing brings the rule's actions and else-actions down to the older action lists. The layouts are gaining action codecs for protocols 9 and 8 (RuleActionsV9, RuleActionsV8), so the steps have to hand them action lists in that shape. The procedures 21–23, 83, 38–40, 82, 48–50 and 84 can then come off the test's pending set.

I plan to add checks that call into the action converters, StepFilterActionsDown and StepActiveLinkActionsDown, passing step.session, step.from and pointers to rule.actions and rule.elseActions. The rebuilt lists go into the session's scratch record, so the caller's request keeps its own lists. Filters and escalations share one action type, so a single template over the args type covers both. Active links get their own function because their actions and their version cut-offs differ: filters and escalations change below 9, rules in general below 10.

Tests should pin down three things: a kind the older layout lacks gives 310, a list it can carry comes through encoded at protocols 9 and 8, and the else-actions are converted as well.